When a self-signed certificate is created from a name that contains commas or prefixes such as "IP:" or "DNS:", the certificate ends up carrying extra alternative names that the caller never asked for, so it can match hosts or addresses other than the one given. A name must become exactly one alternative name, taken literally. Separately, the test showing that the server refuses a TLS 1.0 client should prove that our own minimum version does the refusing, not a library default that system configuration can lower.

Platform_TlsCreateSelfSigned currently builds the subject alternative name as text. It prefixes "IP:" when inet_pton accepts the common name as an IPv4 address and "DNS:" otherwise, then passes the string to AddExtension, which parses it as configuration text. That parser treats commas as separators and reads "IP:" and "DNS:" as type tags. A name like "dev.example,IP:10.1.2.3,DNS:bank.example" therefore yields three entries. Escaping the text would be fragile. Instead I'll build the entry as a record: one GENERAL_NAME, either GEN_IPADD holding the four parsed address bytes or GEN_DNS holding the whole string unchanged. I'll wrap it in a one-element GENERAL_NAMES and add it with X509_add1_ext_i2d. Each allocation failure has to free what was already allocated and report failure, so creation still fails with "extensions not accepted".

The test should create a certificate from that crafted name through Core_CreateSelfSignedCertificate and read the PEM back. It should check that neither 10.1.2.3 nor bank.example matches. Even dev.example should not match, because the single DNS entry is the full comma-containing string. The extension should hold exactly one name. The temporary directory is cleaned up at the end.

For ServerRefusesTls10Client, OpenSSL's default security level may already reject TLS 1.0. Then the test passes without proving anything about the minimum version we configure ourselves. Setting the security level of serverContext_.GetServerContext() to 0 before ServeOnce takes that help away, so only our configured minimum can make the handshake fail. I still need to check that nothing else in that fixture depends on the default level.